The replay tests set up each run's working folder by linking every top-level entry of the runnable data folder into it. Linked folders are shared, so files the game writes inside them end up in the real data folder and not in the test's own folder. I want the game's writes to stay in the test folder while the pictures, sounds and levels are still used from the data folder. I also want a Tilbrook title-to-ending replay written now, kept disabled until levels 2, 3, 4 and 7 have their rooms and replays.

Today the fixture's setup walks `fs::directory_iterator(run)` and symlinks each top-level entry into `dir_.path()`. It skips names starting with "level_zatichki" and the names "save" and "screen", then creates fresh room-state folders. Whole directories become one symlink, so any file the game creates under one of them lands in the shared run directory. That leaks state between tests and pollutes the build's data. The fix is to mirror the tree file by file: real directories in the test folder, with a link per file, so new files appear locally. A file-by-file link walk with a skip predicate is useful beyond this fixture (a fuzz target needs the same), so I'll use the shared `testing_support::linkTree` instead of an inline recursive walk. Its predicate probably receives a path relative to the run folder. I'll test the first component of that path against the same three exclusions, so whole subtrees stay skipped and the room-state folders are still created empty afterwards.

I also want the Tilbrook playthrough written down now. It starts with Space on the title, plays 14 to 18, then level 0, then 1 to 7. Levels 2, 3, 4 and 7 lack rooms and replays, so the run can't reach the ending yet. I'll add it under a DISABLED_ prefix with a comment that says why. It should pin down the level order and the single Space key.